When an Excel report runs out of memory while building the workbook, the user gets a bare allocation failure with no context. They cannot tell which report failed, at what stage, or how much data had been processed. Memory exhaustion on a large report should instead raise a clear out-of-memory error. It should name the report title and the step that failed, and give the number of rows reached, in the user's language (Russian or English). It should also suggest choosing a shorter period or fewer cards. The report's dataset should be closed so the memory is released.

Right now `RunBuild` wraps `EXLReport->Show()` or `BuildFile(...)` in a try with a catch-all. That catch-all detaches `OnProgress` when we own the report, closes the progress window if it was opened, and rethrows. The success path then repeats the same three cleanup steps. So a `std::bad_alloc` from deep inside the workbook builder reaches the user unchanged, as a generic message. The dataset that probably holds most of the memory also stays open. Nothing in the error says which report or how far it got.

I'll pull the duplicated cleanup into a local `restore` lambda, used by the success path, the new bad_alloc handler and the existing catch-all. The catch-all still rethrows everything else. For the row count, `BuildProgress` already receives `done`, so I'll record it in a new `buildDone_` member, reset to 0 before each build. That count is only meaningful when progress events actually fire. That means we own the report and its `Options` include `xlroShowProgress`. In a silent run, or when someone else owns the progress handler, `buildDone_` would stay 0. In that case I'll use the dataset's `RecordCount()`. I fall back to `buildDone_` when the dataset is missing or not active, so I never query a closed dataset. A separate `RaiseOutOfMemory(step, rows)` helper closes `EXLReport->DataSet` when one exists and throws `rtl::EOutOfMemory`. The message is built with `CaseMessageTxt` for both languages. I keep the helper separate from the catch so other build steps (probably data preparation in subclasses) can report their own step name. That requires declaring it and `buildDone_` in the header, and including `res/Ucomlanguages.h` for `CaseMessageTxt` and `<new>` for `std::bad_alloc`.

Order matters here. `restore()` must run before the dataset is read and before `RaiseOutOfMemory` closes it. That way the progress window is gone and the handler is detached even though the helper throws. The `counted` test is read before `Close()`, so `RecordCount()` is taken while the dataset is still active. I should check that `rtl::EOutOfMemory` exists with a string constructor, and that `Options` supports a bitwise `&` test against `xlroShowProgress`.

Tests should cover four things. First, a bad_alloc thrown from `BuildFile` with progress shown yields `EOutOfMemory`, and its message contains the title, the step text and the last `done` value. Second, with progress disabled, the message carries `RecordCount()`. Third, after the error the dataset is closed, `OnProgress` is null and the progress window is closed. Fourth, other exceptions still propagate unchanged, with the same cleanup.